A channel's set of limit views cannot be copied or assigned today, while the single limit, the limit list and a channel's view of one limit are expected to support value copies. Copying, assigning from another wrapper and destroying the copies should work for all of them. A copy should compare equal to its source, and a copy of a copy should outlive the first copy. The set and its live views must stay intact, with no dangling connections when a copy is destroyed.

Right now `MappedCLimitConfiguration` is built only from a `CLimitConfiguration*` and a signal source. It keeps its views in a `std::array` of `std::unique_ptr<AssignedCSingleLimitConfiguration>`, so it is implicitly non-copyable. Each single view also wires four connections to its limit in the constructor and never keeps their handles, so it cannot be turned to another limit. I first give the single view a copy constructor and an assignment operator. I store the four connections in an array so assignment can disconnect the old limit, switch `m_limit`, and reconnect. Self-assignment returns early. The copy keeps the standard object name so `objectName()` matches the source.

With that in place, copying the mapped views means building views of the other's limits for the other's source. Assigning takes the other's source and points each view at the other's limit under the same key. A small `takeView` helper covers both paths. A copy is not wired into any channel the way a list-built instance is, so I track that with `m_readyForDelete` and a `readyForDelete()` query. The channel stops holding a plain `std::unique_ptr` and uses a deleter that cuts the view's connections before deleting it, and reports first if the view is not ready for deletion. The channel member type changes to match. The test should run the shared copy check for the channel views case under ASan: copy equality, assignment from the other wrapper, and a copy of a copy surviving after the first copy is reset.